Many test files each carry their own identical copy of the internal_error_text helper, which runs a callable and returns the caught internal error's text. This is duplicated boilerplate that can drift. The tests should share one definition so future fixes apply everywhere.

Right now this test file, and many others, defines a template internal_error_text in an anonymous namespace. It calls fn(), catches MSG_INTERNAL_ERROR_EXCEPTION, and returns error.text(), or the string "(no internal error)" if nothing was thrown. Every copy is byte-for-byte the same. One file defines it inside the top_bitstream_test namespace and another inside tk_csr_test, not an anonymous one. I want a single shared fixture header under tests/fixtures, like the existing tk_bbus_reference and tk_header_blocks fixtures, rather than a base test class, because the callers are free-function style.

The shared definition has to be a template usable from any namespace. Since it lives in a header, it should probably be inline or inside a namespace that won't clash with leftover local copies, so I must remove every local copy. Otherwise lookups become ambiguous. The returned sentinel must stay exactly "(no internal error)". At least one test compares against its own NO_ERROR constant with that text. I also need to check that the header includes msg_internal_error.h and <string> itself. The existing assertions then serve as the test.